The home-page link in the About window only looks like a link. It is really a label, so a screen reader announces it as plain text and cannot press it, and when it has keyboard focus nothing on screen shows that. It should behave as a proper button to the keyboard and to assistive technology. Tab from OK should reach it, and Space, Return or Enter should open the home page while the dialog stays open. A clear frame in the link's colour should mark it while it has focus. It should still look like an underlined magenta link.

Today `ClickableLabel` is a `QLabel` with `Qt::TabFocus`. It emits its own `clicked()` signal in two cases: a left-button release inside its rect, or a Space, Return or Enter key press. That is enough for a mouse user and for a test that sends Space straight to it. It fails everyone else. Its accessible role is static text, so assistive technology has nothing to press. A `QLabel` also draws no focus indication, so a keyboard user who tabs onto it cannot see where the focus is. Its colour is set through `WindowText` in the dialog's constructor.

I could keep the label and add a custom accessible interface plus a hand-drawn focus frame. That would mean rebuilding, piece by piece, what a button already gives me. Instead I'll make it a `LinkButton` derived from `QPushButton`: flat, with a pointing-hand cursor, and taking the colour as a constructor argument into `ButtonText`. Tab order, key activation, the `clicked()` signal and the accessible "press" action then come from Qt. A push button inside a `QDialog` is probably auto-default, so Return while it has focus should press the link rather than OK. I want the test to check that the dialog stays up.

The catch is appearance. The style's bevel and its dotted focus outline would look wrong next to coloured text. So I'll override `paintEvent` to draw only the text, inset by a small padding and nudged by a pixel while `isDown()`. When it `hasFocus()`, it draws a rectangle in the link colour all the way round. `sizeHint` becomes the single-line text size plus twice the padding, and `minimumSizeHint` returns the same, so the layout cannot clip the text. The old key and mouse handlers and the `QKeyEvent` and `QMouseEvent` includes go away. The header now includes `QPushButton` instead of forward-declaring it. The code that connects the link to opening the web page needs a look, to be sure it still uses `clicked`.

Tests that look the link up as `QLabel*` must use `QAbstractButton*` instead. That includes the main-window test that clicks it while the dialog is shown. The keyboard test should show the dialog and wait until it is active. It grabs the link's image first, then sends Tab from the current focus widget and checks that focus lands on the link. Space, Return and Enter should then give three opens, with the dialog still visible. A second grab must be the same size as the first and differ in every pixel of the leftmost and rightmost columns, which proves the frame runs down both sides.